Two problems with how kp70ctl handles its settings file, kp70tool.INI. First, when a logo file or a firmware image is named relative to the current folder, it is stored exactly as typed. Run from another folder, the logo list, a backup of it, and the firmware tools' last image then point at the wrong files. They should be stored by absolute path. Second, a profile too large to be read currently looks like an empty list, and an upload silently writes over it. The operator should be told once, before the verb runs, and the file should be left untouched.

Right now a logo upload records whatever path string it was given. The firmware tools' last-image save does the same. If I upload "./a.bmp" from one folder and later run "logo list" from a sibling folder, the stored entry means nothing there, and the same holds for "fw/KP70.SHC" saved as a last image. The fix belongs where the names enter the profile. Relative names should be made absolute against the current folder at the moment of saving, both in the logo store and in SaveLastImage. That is better than resolving them on every read, because the folder in effect at read time is exactly the wrong one. Absolute names and the empty string should pass through unchanged.

The second problem is the profile that cannot be read. Profile has a size cap, kMaxBytes. A file past that cap currently loads as if it held nothing. "logo list" then reports zero images with status 0, and an upload writes a fresh list over the operator's real file. I want the failure reported once, at start, before the verb runs, with a message beginning "kp70ctl: The settings file kp70tool.INI cannot be used" and explaining that a profile may hold only so much. "logo list" should then exit with status 1 and not print an empty list. An upload that cannot store its list should still do the rest of its work, write the .prn, and say "the list could not be stored in <path>: <path> is …". The wording should come from the profile's write problem, so the reason reaches the operator. The file itself must keep every byte it had.

This probably ties in with the other work going on around the profile. That includes the FileNotices start-up notices, the kNoFolderForFiles case when no folder can be found, and WriteProblem reporting why a write was refused. A profile too big to read should go through the same start-up notice path, not a special check inside the logo verb. Refusing the write in Profile itself, not only in the caller, keeps every other writer from clobbering the file as well.

Edge cases I have in mind. A name containing "./" should normalise without the dot in the middle, giving work/a.bmp and not work/./a.bmp. The test expects exactly (work / "a.bmp").string(), so I need to check that the absolute form is made lexically normal. The firmware path keeps its subfolder, giving work/fw/KP70.SHC. The notice must appear once even though both the start-up check and the verb touch the profile.

The end-to-end tests should pin down three things. Change into a work folder, upload "./a.bmp" to a --file, and save a last image with a relative name. Then change into another folder and check that "logo list --json" and LoadLastImage give the absolute paths, restoring the starting folder afterwards. Separately, write a profile larger than kMaxBytes and check the list's status, the notice text, and the upload's message. Finally, check that the file's bytes are unchanged.